The default (short) run of the pattern-oracle tests does too much work. The wrong-bishop test solves two blocked a-pawn pairs, the knight-against-rook-pawn test solves both rook files, and the KNPvK check walks every pawn on the sixth and seventh ranks. Much of this repeats coverage that a mirror twin or a neighbouring case already gives, and it makes the everyday test run slow. The short run should check one representative case of each kind, and the full sweep should stay available under the long label.

Today, when LongRun() is false, WrongBishopRookPawnsAreDrawn calls SolveBlocked for both a5 and a3. KnightAgainstBlockedRookPawnIsDrawn loops over files 0 and 7 and solves the blocked pair with the white pawn on the sixth rank for each. KnightAndPawnAgainstKingDrawsAreTableDraws skips only pawns that are on neither RankOf 6 nor RankOf 5, so it runs every file of two ranks, for every king pair. Under the long label all of these are superseded by SolveFile or by every pawn square, so trimming the short path loses nothing that the long run still covers.

I am dropping a3 from the bishop test and keeping a5. One blocked pair is enough to show the recognizer agrees with the table in the short run, and the comment has to change from "Two blocked pairs" to "One". For the knight test I am skipping file 0 in the short run and keeping the h-file. The a-file is the mirror of the h-file, and each position is asked of both through the mirror, so solving it separately mostly repeats the same check. I am keeping the loop and adding a `continue` rather than changing the loop bounds, so the long run still visits both files. For KNPvK, the recognizer's rules apply to rook pawns on the seventh rank (RankOf 6). Other files and the sixth rank mostly produce no drawn claims, so the short run only needs the a- and h-pawns on RankOf 6. The comment should say so.

A few things need care. The short run must still claim something, so EXPECT_GT on CheckSolved and the "claimed" counter must stay positive with the smaller set. Otherwise the test passes vacuously, and that is what a test should pin down. The FileOf condition needs exact parentheses so that the long run is unaffected. It is probably worth running the long label once to confirm it still covers the full set.